When the boot script waits for a big file, as the wrist-strap screen does for its pictures, the start script is already running. It runs first at every update, and its loads release those pictures, so the boot screen breaks. The start script should begin only once the boot script has ended. The --exec command lines should still run right after the start script.

Right now ProgramMain calls InterpBoot, then LowLevelBootChecks, then InterpStart straight away, and then the host's --exec lines, all before the frame loop begins. A boot script that sets the console's wait flag (as OpenBF does) only finishes over later frames. The start script is queued alongside it and updates first each frame. Its big-file loads then free the strap pictures the boot script is still waiting on. So the start must be deferred until the boot script is done, and that can only be known from inside the loop.

I'll add a small helper, BootScriptRunning, that checks the console's interpreter for remaining scripts (GetNbScripts() > 0). It has to guard against a missing console or interpreter. I'll make it public so tests can drive the boot script to its end the same way. At the top of each loop iteration, while a started flag is unset and the boot script has ended, I set the flag, call InterpStart, and then run the --exec lines, keeping their order. A boot script that never waits ends before the first iteration, so the start still happens before the first frame as it did before.

The sample fixtures need to pass the strap screen, and callers that call InterpBoot directly need to run the boot script to its end. A test should use a boot script held for a few frames and check the order and frames of the marks: boot, then boot-end, then start and exec in the same later frame.